When a purchase handed over at Sign Out ends while nobody is signed in, each new report replaces the one before. The next sign-in then hears only the last outcome. A failure that needs the clerk is also lost if the program is closed at the sign-in screen. Every such outcome should reach the next sign-in, and should be said there only once.

Today reportHandedOverLabel simply assigns m_handedOverLabel and emits the change signals. That is fine while someone is signed in, because the page shows each report as it comes. At the sign-in screen, though, two purchases can end back to back, and the second overwrites the first. Nothing is kept across a restart either. So I keep the plain overwrite when m_flow is Main. Otherwise I append each notice to the held one on a new line. I combine ok with a logical and, and take the newer reference only when it is non-empty. For failures I also route the notice through keepNoticeForNextSignIn and set m_keptNoticesPending, so the existing kept-notice path carries it past a close. Successes need no clerk, so they are not persisted.

It still needs a look whether the restored notice and the in-memory one could both show after a restart, which would say it twice. The header comment must describe the new behaviour. In the test harness I split signOutAndIn into a separate signOut, so one window can be left at the sign-in screen. The test should do the following:
- Hand over two refused purchases.
- Release them while nobody is signed in.
- Close and restart the program.
- Expect one failing banner that joins both names.
- Check that the sign-in after that shows nothing.